On Chinese pages, and on some English ones, the main-text extractor often keeps framing lines at the start or end of the article. These are source and date stamps, view counts, editor credits, share and print buttons, copyright and contact lines, "related articles" headings, chapter navigation, and the headline repeated. Readers and anyone scoring the output get these as noise. The extracted text should stop where the article itself stops.

At present the extractor drops hidden content, scores blocks by the sentence-like lines inside them and their class and id hints, picks a winner and its siblings, and cleans widgets and link-heavy containers out of it. It never looks at the individual lines at the head and tail of the result. That is where Chinese news and novel pages put their bylines, stamps and navigation. I want a pass that reads the edge lines one at a time and sorts each as content, weak, frame or links. A frame line cuts everything beyond it. A region at an edge made mostly of such lines goes as a whole. Short weak lines stay so that real text is not trimmed.

The risk is a real sentence that names a source, so frame words only count in short lines. I also need date patterns, print-edition sources, an English frame list and a sentence-ending check. The header comment should describe the whole pipeline, this step included. The bench should cover the Chinese corpus, and held-out F1 on it should tell me whether the pass helps or hurts.